The test helpers can only run the converter to completion or under a timeout. They cannot interrupt it at a chosen moment. We need tests that signal a run partway through, for example while it writes an image, and then check how it ended and what files it left behind.

RunProgram takes an argv, runs it without a shell, collects its output and status, and offers only cwd, a file size limit and a timeout. None of that lets a test stop the program at a known point. A fixed sleep before the signal would be fragile, so I want the caller to pass a ready() predicate, such as "the output file exists". I poll it every millisecond for at most 20000 tries, then send the signal. If ready() never holds, I send SIGKILL instead and return -1, so a broken test fails rather than hangs.

The command goes through /bin/sh -c in the given cwd, so that tests can use redirections like the CommandLine cases do. The command line must exec the program so the signal reaches it and not the shell. A failed chdir exits 126 and a failed exec exits 127. I report death by a signal as 128 plus the signal number, the shell's convention, and otherwise return the exit status. The header declaration needs <functional>. The source probably needs to check its includes for fork, kill and waitpid. A test should pin down the ending status after an interrupt during writing and that no partial output remains.